The saved-accounts file does not recover from damage the way user defaults do. If it stops parsing as a dictionary, it is set aside and replaced with an empty one, so every saved account is lost even when most of the file is still readable. Salvage also drops any nested dictionary that is spoilt or cut short, and accounts are stored exactly that way. I want both files to go through the same recovery, keeping whatever can still be read, nested entries included.

Right now the UserDefaults constructor does its own recovery. It reads the file with AtomicFile, and if the contents do not parse as a property list it runs PropertyListSalvage::xmlDictionary, or uses an empty dictionary when the file parsed but was not a dictionary. Then recover() sets the file aside with a reason such as "N settings read back", adopts what was read, and calls store() immediately. The accounts code in PXTradePeiZhi and PXJYSavedAccounts has a separate, weaker version of the same thing. Rather than copy recover() a third time, I'll move the logic into one shared reader, DictionaryFile::read. It takes the path, a description of the file and the word used when counting recovered entries ("settings" or "platforms"). It returns Contents, which holds the values plus a writable flag. UserDefaults then only initialises m_values from it, and recover() has to come out of the header. I expect the immediate store and the m_unsaved decision to move into the reader, but I need to check that it still writes the recovered values back only when setting the file aside succeeded. The accounts callers return without writing whenever writable is false. removeAccount also checks that the file exists first, so it never creates one.

Salvage has to go deeper as well. A dictionary value that fails to parse as a whole should keep the entries that can be read, one at a time, stopping at kDeepestSalvage levels so a crafted file cannot recurse without limit. Tests should cover these cases. A truncated accounts file with a nested platform/environment layout should keep the entries that are still readable. Nesting beyond the depth limit should be dropped. A file that cannot be set aside should not be overwritten. A damaged user defaults file should recover as it does today.